Reading a library's listing gives callers no way to say how the entry names are encoded, which matters for libraries that store names in Big5. Callers should be able to choose the name encoding, or let the reader work it out, with listings and error messages otherwise unchanged.

Today readLibraryListing takes the open file, fills a LibraryListing through a pointer, writes the reason into a QString and returns a bool. readLibraryListingFile and readLibraryEntryBytes follow the same out-parameter pattern. The readers are changing: the two listing readers now take an encoding choice for entry names, and all three return their result instead of writing through a pointer. This extraction-plan test calls readLibraryListing directly, so it has to follow. I pass automatic detection, since this test is about which entries the plan names and which it leaves out, not about encodings.

I don't want to rewrite every test into several lines of unpacking. A small test helper, takeResult, moves a successful value into the existing local and returns whether it worked, so each assertion stays one line and still streams why. Its definition and how it treats a failed result still need a look. The tests should show that automatic detection gives the same listing as before, including Big5 names, and the same failure messages.